Test fixtures currently build a StationFolder and then overwrite settings.DbPath afterwards, each asking TestDatabases to create the terminal tables itself. Station construction should be able to take the database locations up front and make the terminal database on either engine. That way tests exercise the real setup path instead of patching state after construction.

Right now the fixture constructs StationFolder from the temp path alone. It then assigns m_station->settings.DbPath from TestDatabases::freshLocation, passing Tables::Terminal, so the test helper builds the terminal schema. The folder's own setup never sees the real location, and what it may have prepared for the default path is simply overridden. Since the station's init can now accept a StationInit::Databases value and make the terminal database wherever it points, I'll hand it the freshLocation result for the engine (now without the Tables argument) plus an empty QString for the second slot. The construction path is then the one production uses.

The same edit goes into the sibling fixtures. SharedStation passes serverLocation(schema) and drops its explicit TestDatabases::make call. One test builds a plain sqlite StationFolder and no longer sets DbPath by hand, probably relying on the default location being created. The tests should still show DBupdate::apply succeeding against the freshly made terminal database on both SQLite and the server engine.